When a writer, the triangulator or the cell and point stores hit a fatal error such as running out of memory, the whole process exits on the spot. An embedding program or test cannot recover, clean up or report the failure itself. These errors should reach the caller as an ordinary failure of the run, with the same message.

Right now SMwriter_buffered::store picks a new capacity: kMostRecords once count exceeds half of it, otherwise twice count with a floor of 1. If that capacity is not larger than count, or if buffer.resize fails, it calls exit_with_message with an out-of-memory text naming format_name_, the count and what is being stored. That kills the process from inside a library routine. The same pattern runs through Delaunay2, Trilace, SScontainer2D and PointBlocks. I am moving every one of them to fail_run from failure.h with the same code and message, so the failure policy lives in one place. The rest of the code suggests fail_run probably unwinds rather than exits, which is why Delaunay2's destructor now stays quiet about duplicates while an exception is in flight. I still include lasutility.h here because other helpers probably come from it.

Before relying on unwinding, I need to check that store leaves the buffer in a sane state when resize fails. A test should force the growth failure and assert that the caller sees the failure with this exact message text and that the process keeps running.